The server no longer serves anonymous callers. A client must log in with the demo user's name and password, and each later call runs under that session. A call about an account, order, invoice or record that is not the session's is refused with an error. The catalogue checks still log in by identity alone and push every call, dealer's and representatives', through one connection. They also expect refusals to come back as empty results or zeros. Bring the checks in line with the new rules. While there, pin down that the orders report gives TARIH as a plain day.

Today `World` holds a single `proxy`. `World::Login` calls `BuyukGetir` with the bare computer identity and writes the identity back with `SetBILGISAYARID`. The fixture uses it to fetch the dealer (DEMO-BAYI3) and the two representatives (DEMO-TEMSILCI1, DEMO-TEMSILCI2), then runs every check through that one proxy. That includes calls that pass `*w.rep1` or `*w.rep2`. The checks written as "refused" look for soft answers. `SiparisKaydet` for another account expects false. `SepetHepsiniSil` and `BakiyeDuzenle` with a stranger's record expect 0. `SiparisAyrintisi2` and `FaturaGetir` for `w.account + 1` expect no rows. `MobilCariBilgisiGetir` for an unknown computer expects an empty record.

The server now binds each call to a session made by a login with user and password. From the other test files, a refused call reaches the client as a 403, which surfaces as `CallError`. That breaks two things here. A representative's record sent over the dealer's connection is not the session's record, so it would be refused. And every "nothing for a stranger" check now gets an error instead of an empty answer.

I'll give `World` one logged-in connection per demo user: `proxy` for the dealer, plus `rep1Proxy` and `rep2Proxy`. The dealer and rep records come from each proxy's own login, not from a separate `BuyukGetir`. The in-process tests solve this differently: they keep one registry and pick a token by matching the record's `BILGISAYARID`. End to end, though, a connection per user is closer to how real clients behave and reads more plainly. `World::Login` stays for ad hoc use but logs in properly, via `LogIn` on a fresh connection with `DemoUser(identity)` as the user name. The fixture relies on `LoginProxy` on the server process and a `login` member on `ServerProxy`. Those probably arrive alongside this change, and I still need to check what they do.

Each rep call moves to its rep's proxy: the reports, `RaporGetir`, `CariAra`, `CariSepetVer`, `SepetSayisi`, `TusSonuclariVer` and `BakiyeFiyatDegistir`. The card payment is found by walking rep2's accounts in `FindDocuments`, so that search, and the positive `SanalposSiranoVer` and `SAnalPosPdfVer` calls, go through `rep2Proxy`. The probes with -1 and 99999999 stay on the dealer's proxy and keep their old expectations. `CariAra` with the dealer's record still returns exactly one row. In the `BakiyeDuzenle` check only the stranger call becomes `EXPECT_THROW`. The dealer's own edit still returns 1 and then 0, and the row count still drops by one.

The concurrency test opens its own proxies inside threads. Those must log in too. The adder works as the dealer, and the orderer, which reads the dealer's basket and orders, logs in as DEMO-TEMSILCI2. Neither thread can share a connection with the fixture.

In the `RaporAlinanSiparisler` check I'll add two assertions. The column's type should be `FieldType::Date`, and the first row's value should equal its own `std::floor`, which means a whole day with no time part. That needs `<cmath>`. The reversed date range still returns no rows. What the checks must pin down: refusals throw rather than return empty, each user's calls succeed only on their own session, and the report date is a bare day.